The benchmark's rename round doesn't behave like a real user. The watched folder is created and then renamed right away, so a preview that reads a folder changed within the last two seconds doesn't learn its files. Timings for "count: rename" come out unrepresentative. The round should rename a folder that has been left alone for a while, as in real use.

In RunRound I build session.folder, then the two bare folders, then register the actions. Right after that I set g_watchedFolder and run the "SimpleRenamebyNameand1" action. Only a fraction of a second passes between MakeFolder and the rename. According to the comment I'm about to write, a preview's read of a folder changed in the last two seconds won't tell the run its files. So the measured rename takes a path that real users, whose folders have sat untouched, never hit.

I'll record a Clock::now() timestamp right after MakeFolder(session.folder, ...). Before the rename I'll sleep_until that timestamp plus three seconds, which leaves a one-second margin past the two-second window. Using sleep_until rather than a flat sleep means the time already spent making the bare folders and wiring actions counts toward the wait, so rounds don't get slower than they need to be. This needs <thread>. The bare folders are made after the timestamp and aren't the watched folder, so they don't matter here. A check worth adding is that the rename round's preview sees the folder's files.